When listening by packet capture on device "any", a datagram that is captured more than once is sometimes counted once when it should not be, or twice when it should be once. Today, any two sightings of the same bytes from the same address and port within a short window count as one. That also swallows a sender that deliberately sends each frame twice in quick succession. What is wanted is that only a datagram seen leaving this machine and arriving back at it counts once. Copies going the same way must always count separately, so that what is received is reported faithfully.

Right now Repeats::seen hashes the payload and compares size, hash, source IP and port against the last 32 sightings. Anything within kWindowNs (1 ms) of an earlier match counts as a repeat. The only thing separating a capture duplicate from a deliberate resend is timing, and the comment justifies that by assuming a sender's own copies are a frame period, or a good part of one, apart. That assumption fails for a sender that sends every frame twice back to back. A single earlier sighting can also absorb any number of later copies.

The Linux cooked headers (DLT_LINUX_SLL and SLL2) carry the kernel's packet type. I plan to turn it into a Way that artNetDatagram fills into Datagram. Outgoing (4) maps to Leaving. Host, broadcast, multicast and other-host (0–3) map to Arriving. Anything past that, and Ethernet or raw IP frames, map to Unknown. seen then takes the way and treats a copy as a repeat only when an unpaired earlier sighting went the other way within the window. It marks that sighting paired so each copy pairs with at most one other. A copy with Unknown way is never a repeat. Without direction we can't tell a loopback double from two sends, and overcounting is the honest side to err on. Sightings stored with Unknown never match either. A datagram that only leaves, such as one to another host or a broadcast whose return to local sockets the capture never shows, is counted once as leaving.

Listener::take has to pass datagram.way through. Tests should pin the packet-type mapping for both cooked versions, including a type past outgoing giving Unknown. They should also cover pairing: leaving then arriving is one, and two of the same way are two. A third copy after a pair counts again, and an unknown way never repeats.